Two test files each define their own identical MitTrenner helper, which sets a different decimal separator for the scope of a test and restores it afterwards. This duplication should end: one shared definition that both test files use, so the helper cannot drift between them.

Today each of the two test files declares a class MitTrenner inside its own anonymous namespace. Its constructor saves zahltext::Dezimaltrenner() and calls zahltext::SetzeDezimaltrenner with the requested character. Its destructor puts the saved value back. The two copies are the same word for word. Keeping two copies invites silent divergence, for example if one gains copy protection or a different restore behaviour. I will move the class into a shared header that both files include, and delete the local copies.

The shared version must behave exactly like the current one: RAII, with the old separator captured before the new one is set. Because it will no longer sit in an anonymous namespace, I need to check that the header has include guards and defines the class inline, so including it from several test files does not cause duplicate definitions. I also need to make sure the test build can find the new header. No new test is needed. The existing tests that use MitTrenner should pass unchanged, and they show that the separator is still set and restored.